The SDL build now needs a working menu bar, but it has none. The bar takes no room, nothing is drawn, and keys and clicks meant for menus go to the game. Closing the window or getting an interrupt quits at once, so the shell never gets to handle the close itself. A size the user drags the window to is lost after full screen. Message boxes always attach to the window, even when they should appear on their own. The shell also cannot find out where the frame's area sits on screen. All of these should behave like a proper windowed app.

Right now the SDL side treats the menu bar as a placeholder. MenuBarHeight returns 0 with a note that nothing is drawn above the frame. SetMenuBarShown only resizes the window by ShownBarHeight. PumpEvents passes every key and button event straight to the game's key and button bookkeeping. Both SDL_QUIT and SDL_WINDOWEVENT_CLOSE queue MessageKind::Quit. MOVED and SIZE_CHANGED share one case that just queues Moved. The shell now builds a real bar with File, Video, Debug and Help, hands it over through platform::SetMenuBar, and expects the platform to draw it and report commands. So this file has to grow the hooks for that.

I'll put the drawing and input of the bar in a separate SDL menu unit and keep this file to wiring. PumpEvents asks MenuEvent first and skips any event the menu consumes, so a click on the bar never reaches NoteButtonDown. SetMenuBarShown tells the menu unit whether to draw before its early return, so the menu side is told even when the shown state hasn't changed. MenuBarHeight returns the menu's real height constant. SetMenuBar forwards the entries. The null platform gets a shared bar height from a layout header. I need to check that this matches the SDL menu's height, so that tests and the real build agree on where the frame starts.

Closing changes meaning. The window's close button and SDL_QUIT, which SDL also raises for an interrupt or termination signal, both become MessageKind::Close instead of Quit. The shell can then decide what closing means rather than being told to quit outright. The shell's handling of Close still needs a look to make sure it still ends the program.

For window sizes, the state needs to remember the last windowed client size. SetClientSize records it whenever it actually resizes. On SIZE_CHANGED I record it only when Sdl.windowed is set and the window flags lack SDL_WINDOW_FULLSCREEN. Switching into full screen fires size events, and the windowed flag alone may lag that switch. That way a user-dragged size survives a round trip through full screen. I split MOVED into its own case, since a move doesn't change the size. I read the size through GetClientSize so the bar is already taken off, which matches what SetClientSize stores. The state header needs the new fields.

MessageBox gets an owned flag that defaults to true in the interface. When it is false, no parent window is passed, so the box can appear on its own, presumably while there is no usable window. The stderr line is unchanged.

GetClientRect returns the window position plus the shown bar height at the top, with right and bottom exclusive from GetClientSize. In full screen it should cover the whole screen. I want to confirm that the position and ShownBarHeight come out that way there. Tests against the null platform should pin down several things. A user resize is clamped to the limits and queues Moved. Toggling the bar leaves the client size unchanged. The client rect moves down by exactly the bar height when the bar is shown. MenuBarHeight is nonzero. A windowed size set before full screen is restored after it.